The test-support writers describe the byte layout of a bucket and a chunk index with types called "Spec", and the generic index types are called the same way. "Spec" suggests a specification or a test case, not an on-disk layout, and that makes fixtures and fuzz catalogues harder to read. The names should say plainly that these structs describe file layouts. Behaviour must stay exactly the same.

The pool writer header declares BucketSpec and ChunkIndexSpec, the descriptions that PoolWriter::buildBucket, writeBucket and writeChunkIndex turn into bytes. chunkIndexFileSpec converts a chunk index description into the generic IndexFileSpec of records. The generic index types are already being renamed to IndexFileLayout and IndexRecordLayout, apparently in the index writer's own header. This header has to match them: its return type and the helper's name should follow the same pattern, or the vocabulary gets mixed. So I rename BucketSpec to BucketLayout, ChunkIndexSpec to ChunkIndexLayout, and chunkIndexFileSpec to chunkIndexFileLayout. I keep the parameter name desc, since it reads fine either way, and I leave BucketChunk, ChunkIndexEntry and the version enums alone.

This is a pure rename, so no field, default or logic changes. For example, V10 still maps to a fixed length of 29 and the others to 16, and entry tails are still refused outside 2.1. Every user has to be updated in the same change: the implementation file, the fuzz catalogue, and the iterator tests, which build these descriptions and mutate records from chunkIndexFileLayout. I should also check for any other test that still names the old types. No new test is needed. The existing suites compiling and passing unchanged is the proof that the layouts on disk did not move.